The date and time text informats (@TIME, @DATETIME, @MDYAMPM, @YMDDTTM, and their siblings in the other date files) each carry their own hand-written exported entry point plus a file-level row-limit constant whose only job is to feed that one call. The copies are identical except for the names, so a wrong pairing of format row and reader is easy to write and hard to spot. I'd like each entry declared once, with its format name and reader side by side. I'd also like the missing-notation check renamed so it reads as the yes/no test it is. Exported names and behaviour must not change.

Today this file ends with four extern "C" functions: zifmtim, zifmdtm, zifmdya and ymddttm. Each one calls valfmt::run_text_informat with the maxw of a RowLimits constant and one reader: read_time_of_day, read_datetime, read_mdy_am_pm and read_ymd_time. The constants kInTime, kInDatetime, kInMdyampm and kInYmddttm are built near the top of the file from row_limits("@TIME") and the other row names. They are used nowhere else. The same pattern repeats in the other date files for @MONYY, @JULIAN, @YYQ, @YYQZ, @YYMMN, @XYYMMDD and @MINGUO. That makes eleven near-copies. The row name and the reader it belongs to sit about a hundred lines apart.

I plan to collapse each entry into one line through a shared VF_DATE_TEXT_INFORMAT(entry, row, reader) macro, defined in a common header. I considered a template or helper function, but the C entry points still need distinct exported names. Every one of them would still need its own function body, so the boilerplate would shrink but not disappear. A macro can emit the whole exported definition and can compute the row limits from the literal right where the entry is declared. Because these uses sit inside extern "C" and outside the valfmt namespace, the macro has to qualify run_text_informat, row_limits and the reader with valfmt:: itself. I still need to check that the macro is written that way. Once the macro is in use, the four RowLimits constants here are dead and can go.

Not every entry fits this shape. zifmdat wraps its reader in a lambda that first checks the missing notation, so it stays hand-written. kInDate also stays, because it is still used. The entry names must come out exactly as before, and that includes ymddttm, which has no zif prefix. The host resolves these by name.

The second part of the change is the rename of read_missing_notation to is_missing_notation. The function returns a bool and the callers branch on it. In this file those callers are read_datetime, read_mdy_am_pm, read_ymd_time and read_time_of_day. The old name suggests it parses a value out of the text. It does write v when it matches, but callers use it as a predicate. The declaration lives in a shared header, so every caller across the date files has to move together, or the build breaks. That covers the era reader and the quarter and month readers. Nothing else in this file changes. read_datetime still clips n to kDatetimeText (40) before the notation check, and read_clock is untouched.

Tests should pin down that all four exported symbols still exist and dispatch to the same readers. Each one should still reject or clip widths at its own row's maxw and not at a neighbour's. That is the mismatch the macro is meant to rule out, so one case per entry at maxw and at maxw+1 is worth having. A missing-notation text should still give VF_OK through each entry. A datetime text without a letter in its first 40 bytes should still give VF_ERR_DATE_DAY.